If the web process behind the browser's warm spare view dies, for example by being killed, the whole browser goes down with it. The spare view is only a pre-warmed view waiting to become the next tab and holds nothing the user cares about. Losing its process should be harmless: open tabs should keep answering, and the next tab should still open and load its page. The crash-recovery test should also cover this case.

When the spare view's web process terminates, GtkShell::on_spare_terminated checks that the view is the current spare, disconnects its handlers, and then calls gtk_widget_destroy and g_object_unref on the view straight away, inside the view's own termination signal. The engine probably still touches the view after the handlers return, so destroying it there tears down the browser. The fix is to clear spare_ and spare_ready_ at once, so nothing hands out the dead view, and to push the destroy and unref to an idle callback, which runs after the signal has fully unwound. I prefer this to only skipping the destroy, because that would leak the view. It also beats a ref held across the emission, since the view still has to be dropped once the signal is done. The shell's normal path for making a new spare should then refill the slot, though I still need to check that it runs after this reset.

The recovery test gets a fifth step. The tricky part is picking out the spare's process. A new spare appears about a second after a tab takes one, so I wait first. Then I make the main page and tab 3 allocate large marker arrays, and poll until there are exactly three web processes with exactly one below the tab marker size. That one is the spare. After SIGKILL and a short wait, the test checks that tab 3 still answers its title and that a newly placed tab loads its page.